During an extraction run the main window repaints at the screen's refresh rate, capped at 60 frames per second. Most of those frames only advance the progress count and the list. Each one costs about as much as writing dozens of small files, so a run of many small entries spends much of its time painting. Progress-only frames should come much less often, since a count that moves ten times a second reads just as well. What the user does, such as typing, clicking or resizing, must still show at the screen's pace and not wait behind that slower progress pace.

Today `TRepaintPacer` holds every update request while it is engaged. `FrameWanted` starts the `due_` timer for whatever remains of `FrameMs()` since the last repaint. `FrameMs()` is the screen's refresh interval, capped at `kMaxFramesPerSecond`. Spontaneous events from the window system make it `CatchUp()`, but they do not change the timing. Every frame therefore arrives at screen pace, even when nothing but the progress text and the list's new lines have changed. Each such frame feeds the list its pending lines, lays out the last ones and paints the window, and that is expensive next to the per-entry work.

I'll add a slower progress interval, `kProgressFrameMs` at 100 ms, as `ProgressFrameMs()`. It is the larger of `FrameMs()` and that constant, so a very slow screen is never asked for frames faster than it can show. I'll keep one flag, `input_since_repaint_`. It is set when a spontaneous event arrives and cleared in `Repaint()`. A new `ArmFrame()` chooses the interval from that flag and starts `due_`. If input arrives while a frame is already waiting at the slow pace, I re-arm the timer so the frame comes sooner. QTimer::start restarts an active timer, so re-arming only moves the deadline. The flag check makes the re-arm happen once per frame, not once per mouse-move event. I keep the distinction this coarse, input versus everything else, instead of tracing where each update came from, because the existing filter already separates spontaneous events from the program's own events.

An edge case: since the elapsed time is subtracted, input that arrives long after the last repaint arms a timer of zero. The frame then comes at once. The header needs the new member, the new constant and the two methods declared. The comments in `TFormMain` should say "its pacer's pace" and no longer "the screen's pace". A test would ideally check three things: frames without input come no sooner than 100 ms apart, input shortens a waiting frame to `FrameMs()`, and the flag resets after each repaint.